The page-key B-tree tests cover merges and splits only when they succeed and are committed. Nothing checks what happens when a session abandons a structural change partway through. I want coverage that a rolled-back merge and root collapse leave the last committed tree intact with every key findable. It should also show that a split which fails because no new page can be had rolls back to the committed state, so that later inserts still work.

The current tests in this fixture build trees with Insert and Delete and commit through pages_.Commit. They then check shape through OnPage, LivePages and CheckIntegrity. None of them calls pages_.Rollback after a structural operation has started rewriting pages. A merge or split touches several pages: the emptied neighbour, the parent, and possibly the root, which turns back into a leaf. If any of those writes escapes the session's undo, the committed tree comes back torn after rollback.

For the merge case I fill to kLeafCapacity + 1 keys so the root splits, delete the top key, and commit. Deleting kLeafCapacity - 1 then lets the right half fit into the left, so the merge runs from a clean cached page and the root collapses. I assert that the root is a leaf before rolling back so the test proves the collapse really happened. After rollback I run CheckIntegrity and FindKey with scEqual for each key from 0 up to but not including kLeafCapacity. Those are exactly the committed contents.

For the split case I fill exactly kLeafCapacity keys, commit, and set pages_.full so the page manager refuses a new page. The insert that would split must raise a native error, which I check with NativeErrorOf. After rollback and clearing full, the root should still hold kLeafCapacity entries and pass CheckIntegrity. Inserting the same key again must then succeed and leave the tree consistent. That guards against half-written headers or a partly done split surviving the failure.